LinkLabel and SidebarButton each carry their own copy of the same keyboard behaviour. That covers when the focus mark shows, Return/Enter activating the control, the pointing-hand cursor, strong focus and mouse tracking. The two copies can drift apart. The behaviour should live in one place, with both controls looking and acting exactly as they do today.

Today both classes derive straight from QAbstractButton and repeat the same logic. Each keeps a keyboardFocus_ flag. focusInEvent sets it unless the reason is a mouse click, which clears it, and leaves it alone on ActiveWindowFocusReason. focusOutEvent clears it except on ActiveWindowFocusReason. keyPressEvent sets the flag, calls update if the flag was clear, and turns Return/Enter into click(). showsFocusMark combines the flag with hasFocus. The constructors also repeat the cursor, focus policy and mouse tracking setup. I want to move all of this into a KeyboardButton base in app/KeyboardButton.h and have both classes derive from it. I prefer a base class to a shared helper or an event filter because the behaviour hooks protected event handlers and needs state on the widget itself.

In the LinkLabel header, the base include replaces QAbstractButton. I drop the three event overrides, showsFocusMark and keyboardFocus_. paintEvent probably still calls showsFocusMark, so the base has to expose it with the same meaning. The resizeEvent and changeEvent chains now go to KeyboardButton. Tests should pin down that a mouse click leaves no mark and Tab does, that switching windows keeps the mark as it was, and that Enter clicks.